A quarantined copy today is only a scrambled `.mvr` file in the quarantine folder. Nothing records where it came from, which signature caught it, when it was taken, how big it was, what its content hash was, or which process it was found loaded in. That makes it hard to list, audit or restore quarantined files with confidence. Each copy should leave a durable record in the quarantine folder. A crash in the middle of writing must damage only that one record, and any tampering with a record must be detectable. This should also work for a file found again in another process.

Right now `QuarantineFile` takes the quarantine context, the file path and the virus name, and writes a scrambled copy named by `QuarantineCopyName`. That gives `evil.dll.mvr`, then `evil.dll.2.mvr` for a second file with the same name, and so on. The copy's name leads back to the original file name, but not to its full path, the signature, the time or the process. So whatever lists the quarantine later has nothing reliable to show. I want an append-only index file in the quarantine folder with one line per copy.

The record needs the process id, and `QuarantineFile` doesn't get one yet, so it gains a fourth argument. Every caller has to pass it, which means the remediation path and all the test call sites. In the fixture I'm adding a `processId` member that the `Quarantine` helper forwards, so a test can set it between calls. The argument-validation test passes 0 explicitly. The test that builds the folder beside the host executable now leaves an index file behind, and it has to delete that as well as the copy.

For the line format I'm putting formatting and parsing in their own header, `QuarantineIndexFormat.h`, next to `QuarantineFormat.h`. That way they can be tested without touching the filesystem. A line holds the copy name, the original path as UTF-8, the signature, a 20-character UTC timestamp, the size, a SHA-256 hex digest of the original bytes, and the pid. Paths can contain tabs, CR, LF and `%`, so fields are escaped and a line never contains more than its single terminating newline. Each line also carries a check over its content. Flipping any single byte, or cutting the line short, must make parsing fail rather than produce a wrong entry. I considered keeping just a count of bad lines and reading whatever parses, but a per-line check is what turns a torn or altered line into something countable (`damagedLines`) instead of silent garbage. SHA-256 needs an implementation. I'll write a small `Sha256` class with incremental `Update`, `Finish`, `Hex` and `HexOf`, so it can hash the file as it is read.

Crashes during a write are the main edge case. If the index ends without a newline, the next append must first end that torn line so the new record starts on a line of its own. Then only the fragment is lost. Parsing also needs an optional starting offset. That lets a caller read only what the current run appended, from where the file ended before the run.

Another edge case is a file quarantined twice. The second copy of `first`, recorded under pid 78, lands on the existing `evil.dll.mvr` name, not a new one. The index must still get a third entry naming that copy with the new pid, so the index is a log of findings, not a map from copy names.

Tests should pin down these points. SHA-256 must match the standard vectors, including the 56-byte message whose padding spills into a second block and a million `a`s fed in uneven 997-byte pieces. A line with awkward characters must round-trip, and a one-bit change in any byte must be refused. Three quarantines in order must give three entries with the right copy names, UTF-8 paths, signature, size, hash, pid and a 20-character time, and no damaged lines. A pre-seeded torn tail must count as exactly one damaged line, with the new entry intact, and must be readable alone from the recorded offset.